Every timed pause and wait on a device connection currently scales with one process-wide time factor. A test that speeds time up changes it for everything in the process and has to remember to put it back. Each connection should carry its own time scale, so the query code's pauses follow the link they talk over. Real runs should still wait their normal lengths.

Today DeviceQueries calls a file-local pauseOneMs() before identification and before the single-try block read in read_settings_memory. That helper sleeps for TimeScale::factor() milliseconds, which is read from the global in common/waits.h. DeviceLink and BootloaderEngine read the same global, so no single link can be slowed or sped up on its own. I'm moving the factor onto DeviceLink as a pace. DeviceLink::setPace stores it, hands it to the transport, and restarts the idle timer so it picks up the new tick. Anything that already holds the link reads the factor through link.pace().factor().

I could have kept a global and added a per-link override, but then there would be two sources of the factor to reconcile. Instead, pauseOneMs now takes the link, and both call sites pass m_link. The waits.h include goes away, and so does the old comment's "before TimeScale" wording. With a pace of 1 a real run pauses exactly as before. Tests now call setProgramPace(Pace(x)) instead of TimeScale::set. A test should check that a link given a small pace finishes its queries quickly, while another link at pace 1 keeps the full one-millisecond pause.